The options are split between the menu check marks (`checks_`, a `MenuChecks`) and a separate extra-options record (`extra_`), so some settings sit in two places and have to be copied between them. Keep every option in one place, so that a menu toggle and the saved file cannot disagree.

Right now `Form1` carries `checks_`, a `MenuChecks` holding all the menu marks, and `extra_`, an `ExtraOptions` read and written by `LoadExtraOptions` and `SaveExtraOptions`. The last-move mark and move-list toggles write both copies at once. In `LevelClick` I pick the level flag by reference and then set all four `LEVEL` flags by hand. `UseRecord` repeats that same block of four assignments. I am folding both structs into one `Options` held as `options_`. That is a wider move than just fixing the toggles, but it removes the chance of the two copies drifting apart.

The four-flag reset turns into one `MarkLevel(n)` call on the options. That keeps "exactly one level checked" in a single place instead of at every caller. In `LevelClick` the early return when the clicked level is already marked has to stay before that call. Every `checks_` use also needs renaming: `Form_Load`, `ShowTurnIcon`, and the background and other handlers still need a look. A test should click each level and check that only that flag is true. It should also load a record and check that its level is the one marked.